When a saved generation can't be loaded as a whole, the refusal should be clear and say why: an interrupted drop left files without a record, the generation was saved without archives, or a chromosome isn't in the record. Users need to know which file is at fault and how to recover.

ExpectSavedGeneration runs before a saved generation is read. Its comment should state the contract the loader keeps. The record is read once for the whole load, and InitializeLoci and then InitializePools check every file against that one reading. Each pool is told what its files must hold. The refusals are Utility::Exception::General, each naming the record, the chromosome or the file. They cover three cases: a record missing while some of the generation's files remain, a generation saved without archives (generation 0 with DUMP_GENERATION_ZERO Off), and a chromosome the record doesn't list.

The interrupted drop is the subtle case. A record that SetAside renamed to a temporary name may still sit beside the files. The message should name it and say what renaming it back does. When there is no record and no file at all, I leave the error to the readers, which name the first file missing. A file of that generation that turns up later is refused as not saved whole. Tests should cover each of these refusals and check the names each message gives.